The main window has no way to open the air-flow calculator, so its window never exists and never gets translated. That menu entry is hidden in this edition, but the window should still be created with the main form. It should also be translated with the other forms, so a German language file renames its tabs and calculation buttons.

Today TMainForm builds its secondary forms in the constructor: the data-exchange form, the print-setup form and others. FirstActivation then runs each one through language.TranslateForm before it loads settings and the parts catalogue. The air-flow calculator window is not among them, so the main form holds no instance of it, nothing can open it, and its captions are never translated. I want to give it the same treatment as the print-setup form. I'll create it in the constructor with the main form as parent, translate it next to the others in FirstActivation, and add an airFlowCalculations action that calls its Open method. The header gets a forward declaration, an owned pointer and an airFlowForm() accessor, as printSetupForm() has. The menu entry stays hidden in this edition, so the slot exists but may not be wired to any visible item. I still need to check that.

TAirFlowForm takes only a parent, unlike the forms that take dialogs. Translation has to happen after construction, and FirstActivation already gives that order. The test should pin down that the shipped German example translates the form. Tab captions come from page names, so tab 1 should read "Bericht" and the pipe-diameter button "Rohrdurchmesser".